The struct that describes a message box to show (text, caption, buttons, icon) is named `MessageBox`. That name collides with the Windows API's `MessageBox` macro and reads like the platform dialog itself. Give it a distinct name across all backends, with unchanged behaviour.

`WebMessageBoxes::open` takes the request as a `MessageBox`, and `show` reads it as one out of a `PendingBox`, as do the Qt, Win32 and Sim backends, `BoxBookkeeping`, `PendingBox`, `msgboxEvent` and `PlayScreen`. The Win32 side pulls in the Windows headers (it uses `MB_OKCANCEL` and `UINT`). Those headers probably define `MessageBox` as a macro, so the token gets rewritten wherever both are visible, and namespaces don't shield it. I could `#undef` it or shuffle include order, but that is fragile and hides the real Win32 function. Renaming the struct to `BoxRequest` avoids the clash and describes what it is: a request, not the dialog. `MessageBoxes` is a different token, so the interface class can keep its name.

Every reference must change together, or the build breaks. That covers the pure virtual `open`, each override and its definition, `BoxBookkeeping::request` and `warning`, the `PendingBox` member, `styleOf`, the trace helper, game code and the Qt test's `BoxRun`. There are no behaviour changes. Tests should still show the same boxes and answers, and the build should compile on every backend.